Rights checks across the forms layer still pass bare numbers: 1 for view, 2 for add, 4 for change, 8 for delete, 16 for print. Nothing stops a caller from passing the wrong number or a value that is not a right at all, and a reader has to decode each number by hand. Rights checks should read by name and accept only real rights, so a typo fails to compile instead of quietly refusing or granting access.

Today TfrmData::SetHakAkses caches five rights by calling FormHakAkses with the literals 1, 2, 4, 8 and 16. RunListPickerForm shows pnlButton on FormHakAkses(menu, 1) and offers a new row on FormHakAkses(menu, 2). The named right values already exist as haStatus, haTambah, haUbah, haHapus and haCetak. They are moving out of the user header into a shared rights header, and the service signature is becoming a typed rights set rather than int. So these literals will stop compiling, or at best lose their meaning. I replace each number with its named right, keeping the same mapping: 1 is haStatus, 2 is haTambah, 4 is haUbah, 8 is haHapus, 16 is haCetak. The result is that behaviour does not change, including SetHakAkses still returning FCanPrint. I don't cast the int through to the new type, because that would keep the unchecked path alive.

The same swap is needed in ShowMasterList. The TFormServices CheckHakAkses function and FormHakAkses itself take the new type, and CheckHakAkses in the user code does too. The rights test moves from int columns to the typed set. It should pin down that an empty request is granted, that any non-empty request needs haStatus, that each right is checked on its own bit, and that menu numbers outside 1..48 are refused even for an empty request.